When a report or datasheet is built for a drawn list, it does not reflect the rows and controls that were actually drawn for that run. The datasheet should describe exactly what was drawn, including the controls, so it matches the list the user receives and can be checked against it.

In finishList, when settings.report is set and the list is an affect list, or when settings.datasheetFile is set, I call runDatasheetInput. Today it gets settings, words, list, the rerun command, the seed, whether a datasheet file is wanted, and laterSteps. It does not get the drawn rows or the drawn controls. So whatever the datasheet says about rows or controls has to come from somewhere else, probably recomputed from words or list, and it can drift from what this draw produced. drawn already carries rows and controls, so the simplest fix is to pass drawn.rows and drawn.controls straight through, placed after list. Re-deriving them inside the datasheet code would duplicate the drawing logic and could disagree with the seed.

runDatasheetInput's signature and every other caller have to change too, and I still need to check what it does with controls when a list has none. The error path stays as it is: badCommand gives kExitBadOption and other errors give kExitInputError. A test should draw with a fixed seed, build the datasheet, and assert that its rows and controls match the drawn ones exactly.